The help's contents window does not remember where the user puts it. Every time it opens, whether again in the same run or in a later run, it comes back at a fixed place and size, and any move or resize by the user is lost. The wanted behaviour: it opens beside the main window the first time, and after that it reopens where the user last left it, across runs too. A stored place that is damaged or unreasonable should be ignored, and the window placed anew.

The environment object already keeps per-sheet column widths under their own registry keys through the cuiColumnWidthStore interface. The help windows now take a cuiContentsPlaceStore so they can ask for and save the contents window's place. So indEnviron should implement that interface as well, the same way it does for column widths. The place gets its own key, "Help Window", under the settings root, with four integers: Left, Top, Width and Height. Nothing is written until the window is first put away. Storing width and height rather than right and bottom fits how a user thinks of a window's size, and it makes a zero or negative size easy to catch.

Reading has to hold up against a damaged store. If any of the four values fails to read as an int, for example "Top" stored as text, I return no place. I do the same when width or height is zero or less, and when left plus width or top plus height goes past INT32_MAX. I do that sum in int64_t so it cannot overflow before the check. A negative left is legitimate, since a window can sit partly off to the left or on another screen, so I don't reject it here. Pulling a place that is off the work area back onto it is the help window's job, not the store's. Writing turns the rect back into width and height and writes all four values, always.

The test should write a place with a negative left, start a fresh environment, and read back the same rect. It should check that a fresh store gives no place. It should also damage the store in each way and check that no place comes back: Width 0, Height -5, a Left large enough to overflow the sum, and a Top stored as text.